In the button preview, the pictures often end up wrong. If I move the pointer off the button quickly, the mouse-over picture can stay on screen even though the pointer is gone. Also, with the classic code selected, releasing the mouse button over the button shows the default picture, but the pointer is still over it. The modern code already gets this right. The preview should match what a visitor would really see, whichever code is chosen and however fast the pointer moves.

Today `button_MouseUp` only calls `button::PreviewUpStillOver` when `m_modernCode` is checked. Otherwise it uses `button::PreviewUp`, which falls back to `defpath`. That was wrong: the pointer is over the button on release in either page, so both should go through `PreviewUpStillOver` with `m_check2`, `overfile`, `overpath`, `defpath` and `shownpic`. Restoring the picture after the pointer leaves currently depends on `Form_MouseMove` or `Frame2_MouseMove` firing. A fast pointer can skip past the frame or the form without those move events arriving where expected, so the mouse-over picture sticks.

I will connect `PictureBox::mouseLeft` to a new `button_MouseLeave`. It is tempting to just show the default picture on leave, but that would break the frame's rule: a smaller mouse-over picture stays while the pointer is still in the default's area. So the handler asks where the cursor is now. It maps `QCursor::pos()` into `m_frame2` and reuses `Frame2_MouseMove` when the point falls inside the frame's rect, and `Form_MouseMove` otherwise. That way the rules live in one place. The header comment says this also covers a release outside the button; whether `PictureBox` emits `mouseLeft` in that case still needs a look.

Tests should pin down these cases: a release in classic mode shows the over picture (respecting `m_check2`); leaving onto the frame inside the default's area keeps the over picture; and leaving to the form or outside the window shows the default.